When a backup or sync replaces a file in the destination with a newer copy from the source, the earlier copy is simply overwritten and lost. A mistaken edit or a corrupted file at the source therefore spreads to the backup with no way back. The destination should keep the replaced versions in a versions folder at its root, one folder per run. Versions should expire after a configurable number of days, 30 by default, with 0 meaning keep forever. The versions folder must never be backed up into, walked, or treated as destination-only. A source entry with the same name should be reported as skipped. Dry runs must write nothing.

Today both entry points go straight from preparing the destination to the copying. `syncFiles` calls `syncLevel` on the top level, and `backup` calls `walkTree`. Each then calls `flushIfWritten`. When a file is replaced there is nowhere for the old content to go. I want one version keeper for the whole run, made before any copying starts. `beginVersions` records the destination root with its separator, which is how `Place::path` spells it. It also takes a single run time from `std::time` and, except in a dry run, builds the keeper on the destination. The same run time names this run's folder and serves as "now" for expiry, so the two always agree.

`endVersions` runs after `flushIfWritten`. The kept versions sit on the destination volume, so that flush covers them as well. It first hands the keeper's run folder path to the report, then releases the keeper so its folder is final. After that it removes expired versions. Expiry only happens when `keepVersionsDays` is above 0 and the run was not stopped. A stopped run has not seen everything it would keep, so it should not prune. Versions it cannot remove go into `versionsNotRemoved` rather than counting as failures, because the backup itself is intact.

The versions folder has to be hidden from the comparison at the root. Otherwise it probably looks like a destination-only folder. A source root entry with the same name would also write into it. `leaveOutVersions` filters both lists only when `dst.path` equals the stored root, which keeps a deeper folder that happens to share the name working normally. The source entry is reported as skipped with `CollidesWithVersions`. `walk` calls this at every level, passing no destination list when the folder is fresh. `syncFiles` never goes through `walk`, so it calls it directly before `syncLevel`. The dry-run branch of `backup`, where nothing exists yet, must still call `beginVersions`, or `destinationRoot_` would be empty and the root check would never match. That branch returns without `endVersions`, which is fine because a dry run holds no keeper. Moving replaced files into the keeper probably happens in the copy path elsewhere and still needs a look.

Tests should cover several cases. A replaced file's old content should appear under this run's versions folder, and the report should name that folder. A source root folder with the versions name should be skipped and reported. The destination's versions folder should survive a run untouched. A same-named folder lower down should sync normally. A dry run should create nothing. Expired versions should go away, but not when the setting is 0 and not when the run was stopped.